Every `info` call reads the system keychain to report whether a default token exists. The keychain's client library keeps about a kilobyte of every lookup for good, so a flood of `info` calls grows memory without bound. Limit these reads, but keep this process's own token writes and clears visible immediately.

Today `info` sets `temToken` from `ler_token(app).has_value()`, so each call does a full keychain lookup. The client library retains a little of every lookup, so memory climbs with call count. I want to remember the yes/no answer on the App itself, next to `shared`, and reuse it for up to a second. That way a flood of calls costs at most one read per second. I'm choosing a short time-based memory over a memory that lasts until this process writes, because then a clear made by another program still shows up within a second.

The memory needs its own mutex and a generation counter. Every write or clear of the default entry bumps the counter, and a remembered answer counts only if it was read at the current generation. The keychain read happens outside the lock, so a write that lands during the read could make that result stale. In that case I store nothing. `guardar_token` must bump the counter even when the write fails. The clear path used when leaving a prédio probably needs the same bump, and that still needs checking. Tests should pin down three things: a thousand calls cause one read, a save is seen at once, and an outside clear is seen after one second.